Switching on "follow camera and light" from the display menu only flips the check mark. The editing view stays where it was until something else moves it, so the model is not shown from the camera key's viewpoint. Turning the option on should take the view over from the camera key at once, the same way the camera button already does, with the same centring and offset behaviour.

Today toggleFollowCameraLight only inverts scene.followCameraLight and updates the menu check mark. The camera button (kBottomViewButton) already does a take-over: the existing test has it put every world point at the same eye-space position as the head camera key, with followModelCentre and viewOffsetX set, and the camera's y angle copied from head.rotation. The menu item should do the same work. I don't want a second copy of that logic, so I'll move it into a shared takeOverCameraView(scene, systems) in its own header. The display menu calls it only when the flag has just turned on. Turning the option off should leave the view alone. The button's handler probably needs to call the same helper, and I still need to check how it reaches the head key and FrameSystems today.

For the test, the body of TheCameraButtonShowsTheModelFromWhereTheCameraLooks already states the contract I want, and only the clicked control changes. So I'll make it a value-parameterised CameraTakeOver fixture built on PlaybackStop and instantiate it with kBottomViewButton and kMenuFollowCameraLight. Both paths are then pinned to identical point placement and the y angle. The test assumes the follow flag starts off, so one click turns it on.